Streaming versions of indicators that return several outputs do not give back what the batch function gives. When an output is a boolean mask, such as the crossing and overbought/oversold flags of wt, the batch call returns bool arrays, but the stream returns those outputs as floats: 1.0 and 0.0 from a single new position, and float64 arrays from extend. Stream results should match the batch function's types, with bools where the batch has masks, in both tuple and dict results. The stream registry also needs room for more kinds than it holds now.

Today, every output of a stream kind is handled as a double. A kernel's feed writes each output into a float64 result array. For a Tuple or Dict result, position_result wraps each value with PyFloat_FromDouble, and extend releases each float64 array into the tuple or dict unchanged. That is correct for numeric outputs. It is wrong for outputs that the batch function declares as masks: the kernel encodes those as 1.0 or 0.0, and the caller gets the encoding instead of bools. A user who compares a stream's output with the batch output, or indexes with it as a mask, sees a different dtype.

The function table already records each output's item type through k.fn->outputs[q].item. So the fix can happen at the boundary and leave the kernels alone. The kernels keep writing doubles; only the conversion to Python objects looks at the item type. I could instead give kernels typed mask buffers, but that would touch every kernel's feed signature for a detail that only matters when results are handed back. I'll add a small helper that decides whether output q is a mask. It applies only when the result is not a Series, because a Series result returns results[0] directly and never looks at outputs. A second helper turns one value into a PyBool or a PyFloat. Both the tuple and dict paths of position_result use it.

In extend, a float output still hands over its float64 array without copying. A mask output gets a fresh Mask of length n, filled from results[q].data() with != 0.0, and the float buffer is freed along with results. A local lambda that returns a py::Ref keeps ownership clear in both branches, and the tuple path releases that ref into PyTuple_SetItem. The dict path sets the item by name as before. The conversion treats anything nonzero as true, so a NaN would become True. That relies on the kernels writing only 1.0 or 0.0 into mask outputs, which I'll note in a comment. Any mask-output kernel still deserves a look to confirm it never writes NaN there.

Separately, kCapacity goes from 64 to 128. More stream kinds are probably being registered, for instance for the RSI family steps and WaveTrend now shared between the batch and stream code. The registry's array would otherwise run out of room. The behaviour when registration goes past capacity still needs a check.

Tests should take a function with mixed outputs, such as wt if it has a stream. They should feed it position by position and through extend, then check three things. Mask outputs come back as Python bools or bool arrays. Float outputs are still floats. Every value equals the batch result, in both tuple and dict forms, including an extend of length zero. Series-result streams should be checked to be unchanged.